When a progress handler throws, the Cadencer only logs the error to qWarning, so users never see it. The error should appear in the application's usual error box, and the cadencer should stop before the box shows, so no further ticks run behind the dialog.

Right now Cadencer::raise wraps the handler in its own try/catch. It catches torvane::Error and std::exception, records the message, clears mInProgress, disables itself, and passes the message to mErrorHook. The default hook is a qWarning, so an error in a tick only goes to the console. The catch logic is also a local copy of error handling the widgets layer probably does already. I plan to run the handler through widgets::failureOf, which gives back an optional message, and to make the default hook widgets::montreErreur. Keeping the order (disable first, then the hook) matters. The error box is modal, and the cadencer must already be off by then, so that no tick slips in behind it.

The header comments need to describe this: the error is caught at the handler's edge, the cadencer is disabled, then the hook runs, and the standard error box is now the default. A test should pin down that a throwing handler leaves the cadencer disabled before the hook is called. It should also check that the hook receives the message and that mInProgress is cleared. I still need to check which exception types failureOf covers compared with the old two catches.